Saving the settings file pops up a message box on failure by itself, so the settings code is tied to the UI and needs a parent widget. The save should instead return whether it succeeded, plus the failure text and icon. That lets callers decide how to report it, and tests can check the failure without capturing messages.

Today SaveSettings takes a QWidget* parent and returns a bool. When `saved` is false it calls ShowMessage itself. The message names the native path of the file and the reason, with MsgIcon::Exclamation. That is the only reason this file includes the message box header, and why the header forward-declares QWidget. The race lookups are moving to returning an Attempt, so I am doing the same here. On success I return an empty Attempt. On failure I return Attempt::Failed with the same text and icon. DataDir still takes the text first, in both cases. Callers that want a dialog can pass the result to ShowFailure.

The header now includes the Failure header instead of declaring QWidget. Its comment should stop promising a message box. Every caller needs a look, since the parent argument goes away and they must report the failure themselves. The tests should read the failure's text and icon from the returned Attempt: the file, the reason and the exclamation icon. They should still check that DataDir equals the text after a failed save.